When neither TMP nor TMPDIR is set and the private fallback temporary folder is refused, the program goes silent. It runs with no debug log and no snapshots, and nobody is told why. The user should get one warning, in their chosen language and on the terminal, that names the folder and the reason.

Right now TPaths::tempFolder tries TMP, then TMPDIR, then a private folder under a hard-coded /tmp. If that folder can't be created, is not a directory, belongs to someone else or is open to other users, it just returns nullopt and the reason is lost. I'll have path selection return a result that records the refused folder, the kind of refusal and errno, and I'll also tell a symbolic link apart from a non-folder. TStation keeps that result in a member. The shared parent folder becomes a service field defaulting to "/tmp", so a test can point it at a scratch directory.

Timing is the awkward part. The refusal is known right after the log is emptied, but the language isn't chosen yet and there's no log file to write it to. So I print English to stderr at once, and show the dialog later in a step next to the HTTPS warning, once the language is known. The test plants folders with modes 0777 and 0755 and checks for exactly one dialog carrying the Warning icon and the reason in the right language, plus exactly one stderr line.